Several dialog source files each carry their own private copy of two small helpers. One gives a freshly made control its object name, the name used to find its row in the caption tables. The other keeps a line edit's text within a rule whenever the text changes. The copies are identical today, but they can drift apart, and every new dialog file would add another copy. There should be one shared version of each next to the common form-dialog code, and every dialog file should use it. Dialog behaviour must stay exactly as it is.

Right now this file opens with an anonymous-namespace template, `named`. It calls `setObjectName(QLatin1String(name))` on a widget and returns the same widget pointer. The file also has `keepTo`, a template over a rule type. It connects the box's `textChanged` signal to a lambda that runs the rule and calls `setText` only when the kept text differs from the typed text. At least one other dialog file has word-for-word copies of both, used for `QLineEdit`, `QListWidget`, `QGroupBox`, `QRadioButton` and `QLabel`. The duplication comes from each file writing its helpers in its own anonymous namespace. Nothing is wrong with how they behave. They simply have no shared home.

The shared header that already holds `FormDialog` and `ExecDialog` is the natural place. `Named` has to stay a template in the header. Callers chain it straight into assignments such as `Command1 = Named(new QPushButton(...), "Command1")`, so it must return the concrete widget type, not a `QWidget*`. Being small, it costs nothing to keep inline.

For `KeepTo` I could keep the template and move it into the header as well. I would rather give it a `std::function<QString(const QString&)>` parameter and put the body in the source file. Then the header needs only `<functional>` and a forward declaration of `QLineEdit`, not the full `QLineEdit` include. The cost of type erasure is negligible because the rule runs once per text change.

The rule is moved into the lambda capture, and the connection still uses the box as its context object, so it ends when the box is destroyed. The recursion guard stays the same. `setText` fires `textChanged` again, the rule runs on text it already produced, and it returns the same string, so nothing else is set. That only holds if the rules are idempotent. `DelayBoxRule` and `DateBoxRule` already depend on this today, so nothing new is assumed.

In this file every `named` becomes `Named` and every `keepTo` becomes `KeepTo`. Both private definitions go. The local `label`, `check` and `okCancel` helpers stay and call `Named`. The schedule/task dialog file needs the same treatment. Any other dialog file with its own copies probably needs it too, which a search for lower-case `named(` and `keepTo(` across the project will confirm. I also have to check that no leftover local `named` coexists with the shared `Named`. Since the names differ in case they would not collide, but a leftover copy would defeat the point.

Tests should pin down that behaviour is unchanged. Object names must still match the caption rows, for example "Command2" and "Command3" for OK and Cancel, and "Text1" for the delay and date boxes. On the `SetShutPara` boxes, text that breaks the delay rule should be replaced with what `DelayBoxRule` returns. That should happen both when typed and when set by code, because both emit `textChanged`. Text the rule leaves as it is should not be set again. The schedule date box should behave the same under `DateBoxRule`. A build check also matters, since any file that forgets to include the shared header would now fail to compile.